The output queue and the input queue each keep their own copy of the buffer bookkeeping. Each engine holds a list of owned buffers and a deque of queued ones. Each one repeats the same ownership lookup, the same "already queued" check, and the same free logic, with identical error codes. When that logic drifts between the two, allocate, free and enqueue start behaving differently for playback and recording. I want the bookkeeping to live in one shared place that both queues use. The observable results of allocate, free and enqueue must stay exactly as they are, including the InvalidBuffer and BufferInQueue errors.

Today AudioQueue::Engine holds a vector of unique_ptr<AudioQueueBuffer> as owned storage and a deque of raw pointers as the playback queue. allocateBuffer calls makeQueueBuffer and pushes the result. freeBuffer does a find_if over the owned vector, returns kAudioQueueErr_InvalidBuffer on a miss and kAudioQueueErr_BufferInQueue if the pointer sits in the deque, and otherwise erases it. enqueueBuffer runs none_of for ownership and find for duplicates. AudioInputQueue::Engine repeats the same fields and nearly the same lines. The duplication is the real problem. Any fix to one copy has to be mirrored by hand in the other.

My plan is to replace makeQueueBuffer with a small QueueBuffers type in the shared source. It privately owns the unique_ptrs and exposes make, isOwn, isQueued and free. Its queued deque stays public, because both worker loops pop from the front, stop() moves its whole contents into dropped, and dispose clears it. Wrapping all of that in extra methods would only add noise. I also considered a pair of free helper functions that take the vector and the deque. That would leave the owned vector open to direct mutation, though, and the point is to make sure ownership only changes through make and free. make builds the buffer the same way makeQueueBuffer did: storage zero-filled to capacity, mAudioDataBytesCapacity set, mAudioData pointing into the storage. It then returns the raw pointer from emplace_back.

One naming issue comes with this. In AudioQueue::Engine::run, the dropped batch is moved into a local called buffers. Once the member is named buffers, that local shadows it, which is confusing. I'll rename it to handBack, since it holds the buffers being handed back to the callback.

Behaviour must not shift. free still checks ownership before queued state, so a foreign pointer still gets InvalidBuffer even if it somehow sits in the deque. In enqueueBuffer the order of checks stays the same. On the output side that order is: disposed, ownership, empty size, capacity or descriptions, then duplicate. On the input side it is: disposed, ownership, duplicate. Each engine mutex still guards every call, because QueueBuffers has no lock of its own and relies on callers holding it, as they already do. One edge case stays as it is: a buffer moved into dropped is no longer in queued, so freeing it before the callback runs would succeed. I am not changing that here; this is only a restructuring. dispose still clears the queued list, plus dropped on the output side, and leaves owned storage to the engine's lifetime.

The header that declared makeQueueBuffer has to declare QueueBuffers instead. Both engines need the field swapped, and every reference to queued becomes buffers.queued. I'll need to grep for any other caller of makeQueueBuffer, or for direct use of the old vector, outside these two files. The shared source will now need algorithm for any_of and find if it doesn't already include it.

Tests should pin down the contract on both queue types. Allocate, then free, returns noErr, and a second free of the same pointer returns InvalidBuffer. Freeing a buffer that is queued returns BufferInQueue. Enqueuing the same buffer twice returns BufferInQueue. Enqueuing a pointer from a different queue returns InvalidBuffer. A freshly allocated buffer has the requested capacity and zeroed data. For output, stop(true) still delivers each queued buffer to the callback exactly once.